Flow imprints come out slightly weak. A body moving at a whole-number speed should leave ring strengths such as 1000, 600, 360, 70 and 40, but several rings land one lower (999, 359, 69, 39). Samples then read 99.9 instead of 100. The cause is that the fast square root and inverse square root miss exact squares by an ulp, so unit vectors fall just short of length 1 and the truncated values drop. Exact squares should give exact roots, and the flow grid should hold the exact ring values.

The flow grid tests currently record the flaw instead of the intended behaviour. The comment in ImprintRingsDecayAfterTheObjectsSize says the fast root leaves unit vectors a hair short of 1, so some rings truncate one lower. The expected table therefore carries 999, 359, 69 and 39. The Sample check uses EXPECT_NEAR against 99.9. FlatIndexingAndSampling expects -199 in the wrapped cell (63, 9) and about -19.9 from the sample near the left edge. The values are off only because each ring's strength is truncated to int16 after scaling a direction that is not quite unit length.

The real fix belongs in the root routines, not in the grid. I think the error comes from rounding to float inside the Newton step as well as at its end. If each step is rounded once, at its end, InvSqrt and FastSqrt give exact results for squares such as 1, 25, 100 and 400, and CVector2(3,4).Length() comes out as 5. Adding a compensating epsilon in the flow imprint instead would hide the error in one caller and leave every other length an ulp off. With the roots fixed, normalization of an axis-aligned velocity gives exactly 1. Each ring then truncates to its intended value, and the unwritten outer rings stay 0.

In this file I drop the comment and set the table to 0, 1000, 1000, 600, 360, 210, 120, 70, 40, 20, 10, 0, 0. The spilled left-edge cell becomes -200. Both samples become exact, so EXPECT_FLOAT_EQ against 100.0 and -20.0 replaces the near checks and pins the result down tightly. The exactness of the roots themselves should be tested next to the math utilities.